The tile sheet and its decorations are drawn only at one pixel per tile pixel. On high-density screens they get blown up and look blurry. We want a genuine double-resolution sheet, drawn rather than enlarged, so tiles stay sharp at twice the size. The granite background should look the same at either scale, with its grain matching the tile's size. While touching it, the granite palette should be a shade darker.

DrawGranite fills a strip with value noise summed over four layers. The cell sizes are fixed in Layers (10, 4, 2, 1). Each layer gets its own salt from Seed, and the sum is stretched and mapped through RockAt to mica, ground, quartz or feldspar. At the moment the cell size is in output pixels. So if the strip is drawn twice as large, the noise keeps its original pixel grain, and the rock would look finer and busier than on the 1x sheet, not just sharper. The other drawing routines are taking a whole-number scale for the same reason: DrawStone looks go through AtScale, the recess rim is scale pixels thick, and the arrow and plaque offsets are multiplied by scale. So granite gets an int32_t scale too, and I multiply layer.Cell by it.

I'm not scaling the weights or the stretch, since those shape the values, not the size. The w and h passed to ValueNoise come from the strip, which the caller has already scaled. The pattern at 2x is a fresh noise field with cells twice as large, not a pixel copy, which is fine because nothing needs to line up exactly. I still need to check that ValueNoise handles cells larger than 10 and strips whose size isn't a multiple of the cell. Every caller of DrawGranite has to pass the scale, presumably MakeTileSheet. At the same time I darken each palette colour by two to four steps per channel. A test should check that scale 1 gives the same output as before apart from the new colours, and that at scale 2 the sheet is exactly twice the size with a grain of matching coarseness.